The UI tests check where whole windows sit, but nothing checks the inside of an error message box. A label or button caption can be cut off, or two controls can overlap, and the tests still pass. I want the tests to catch and report what a user would see wrong in such a dialog.

The look helpers in this header work on whole rectangles. `Within` checks containment, `CentredOn` checks centring and `WorkAreaOf` gives the work area. None of them looks inside a dialog. The failure-message tests read a box's text through the box reader, then dismiss it, and never ask whether the text fit. I'll declare a helper here that takes a dialog handle and returns one readable line per problem it finds. It returns a vector of strings rather than an AssertionResult. That way the reader thread can store the problems with each box it saw, and the test can report them all later instead of asserting on a background thread. This is why `<string>` has to be included.

The checks are these. A visible child that reaches outside the client area. Any two visible children whose rectangles intersect. A static text or button caption whose text needs more room than the control has. Text has to be measured in the control's own font, not the DC default, or the sizes come out wrong. Multi-line edits scroll, so they are left out. Static text has to be measured as wrapped unless it is a one-line kind such as SS_SIMPLE, SS_LEFTNOWORDWRAP or SS_ENDELLIPSIS, and icon and bitmap statics are skipped. Buttons need room for their frame or check box. Tests should run each failure case's box through this helper and expect no problems, and keep a screenshot of the first box so a person can look at it.